The conversion-and-join tests leave two user paths unchecked. One is pressing Stop at the moment the join has marked its rows but before the join runs. The other is closing the main window while a conversion is still going and answering Yes to stop. Both need tests: the job must end cleanly, with no stray temporary files, no output file, the right row statuses and only the expected messages. Also, the expected "conversion failed" message in the data-driven test builds its input path through an obscure empty-quotes trick. It should use a placeholder that is plainly readable.

The suite already covers stopping during a conversion and stopping during the join itself (stopDuringJoin). Nothing checks the narrow window where JoinAll has set the rows to RowStatus::Joining but the join has not started. Nothing checks closing the window mid-conversion either, which is a different route into cancellation because it goes through a confirmation box. Both are places where cleanup or state handling could plausibly slip, so I want them covered.

For the first test I follow the existing pattern: three rows, a script where the conversions succeed, then LockControls and ConvertAll, and I check the temp result matches job.temp(). Next I hook ltvTask's itemChanged and wait until row 0 shows Joining. Clicking Stop right inside that signal could re-enter the code mid-update. So I queue the click with a zero-delay single shot, and a flag keeps it to one click. After JoinAll returns I expect all three conversion runs and no join run, so runs() is 3. I expect every row to be Stop, no temp files left and no output file. The only message should be "The Joining is canceled.", and FJobState should be 0. I also assert the flag was set, so the test cannot pass quietly if the Joining status never shows.

For the close test the script runs two conversions and hangs on the second, and the platform stub answers Yes. Nothing emits a convenient signal here, so I poll every 5 ms until secondRowRunning() is true and then call close() once. I expect ConvertAll to return an empty string and the window to be hidden. There should be exactly one message box, a YesNo one, and no further messages. runs() should be 2. Rows should read WaitingForJoining, Stop, OK: the first row finished, the second was stopped, and the third was never reached and keeps its starting status. Temp files should be gone and FJobState should be 2, the same as in the stop-during-conversion test above. These values only encode what I expect; if the product code disagrees I need to check which side is wrong, not just change the numbers.

Separately, the "failing conversion" data row builds its expected message as a quote, an empty QString(), and a quote. The test function then replaces every pair of adjacent quotes with the quoted input path. That works, but it reads as a mistake and would also hit any other empty quotes in any expected message. I switch to an explicit "<first input>" token inside the quotes and replace just that token with job.input("a.mpg"). The final text stays the same, and the intent is plain.

No other test data should need touching for the placeholder change, since only this row used the empty-quote form. I still grep the messages column to confirm that.